The CLI `index` command always stops a run at a fixed 5000000 rows. There is no way to set a lower cap, so a script that wants to bail out early on a runaway tolerance or index range cannot. Users want a `--max-rows M` option that accepts 1 to 5000000 and defaults to the current cap. A run that goes over the chosen cap should keep today's behaviour: a message on stderr, exit status 2, and no table written.

Today runIndexCommand builds an IndexingOperations and relies on its built-in limit, indexing::kRowLimit. The help text states that 5000000 figure as fixed. I'll parse a max-rows value option, falling back to kRowLimit when it is absent. Anything that isn't a whole number from 1 to kRowLimit goes to usageError, so zero, garbage and values over the cap all give status 2. I'll then pass the value to the operations through a setter instead of duplicating the counting in the CLI. That keeps the CLI's stop identical to the window's and reuses the existing row-limit message. The option also has to be added to kValueOptions and to the help text.

The test runs the cubic example with tsv output. At --max-rows 10 it should exit with status 2, write an empty stdout, and print rowLimitMessage(10) on stderr. At --max-rows 24 it should succeed with exactly 24 lines, which pins down that "at the limit" still counts as complete and not cut. --max-rows 0 should be rejected with status 2. For the message check the test needs to include indexingoperations.h.